A few spots in the code do not match what the project's automatic formatter produces. One is the SQL statement built in the Insercao constructor. Another is the wait on the condition variable in Busca_Construcao::linha. Running the formatter rewrites these spots, which adds noise to unrelated changes. The code should be in formatter-clean shape so later changes stay small and readable, with no change in behaviour.

Insercao's constructor builds its INSERT OR REPLACE text with QStringLiteral, .arg and .toUtf8 in one chained expression. The chain hangs off the declaration line and its continuation lines are aligned under the literal. In Busca_Construcao::linha, the predicate passed to m->mudou.wait is split over three lines, although the formatter's column limit lets it fit on one. The formatter wants the chained initializer to break after the equals sign and indent from there. It wants the lambda joined onto a single line. Similar drift probably exists in sibling files: the sqlite3_open_v2 call, the ternary building anotados, a stray blank line after a using-declaration, and a trailing enum comment that reads better above the enum. I'd let those be reformatted in the same sweep.

This is purely a layout change. The SQL text, the .arg arguments, the order of the wait predicate's conditions and the early return on falha or parar all stay exactly as they are. Hand-tuning the layout differently would just be undone by the next formatter run, so I follow its output. No new test is needed. The check is that the existing build and tests pass and that a rerun of the formatter leaves these files untouched.